When the print buffer is filled, every row of a document is rewritten just to set its texts (importe en letras, encabezado, forma de pago), even rows that already carry them. That is wasted work on large documents. Only rows written without those texts, such as a dispatch lot's row, should get them.

Today ActualizacionTextos builds a single UPDATE of AUX_MV_CPTE that assigns every text column on every row matching the buffer condition. The rows the fill writes itself already carry these texts and never NULL, so for them the UPDATE writes the same values a second time. The rows that truly need it are the ones written without texts, such as the row for a dispatch lot with blank data. I'll restrict the WHERE to rows where any text column IS NULL, ORing those checks. That keeps one pass instead of one UPDATE per column and skips rows that hold all the texts already. I'll also reword the comment in ActualizaTextosDocumento.

The failure-path test in the buffer tests currently aborts on any UPDATE. With the filter, a fill that writes no NULL texts might not update anything at all. So that case needs a trigger that blanks IMPORTEENLETRAS on an inserted row, with the abort firing only when OLD.IMPORTEENLETRAS IS NULL. In the lines test I'll pin down that the lot row ("XX") ends up with the same non-null IMPORTEENLETRAS and ENCABEZADO as the lines ("IN").